The test HTTPS client's keep-alive mode is flaky. Checking whether a kept connection is still open can hang when the server has only sent TLS session tickets and no data. Separately, a request on a reused connection fails outright when the server closes that connection just before answering, instead of simply reconnecting. Tests that reuse connections should not stall or fail because of these ordinary server behaviours. A reused connection that turns out to be dead should be replaced transparently, once. The documentation should also say that a client with a kept connection serves one thread at a time.

Today `TlsConnection::PeerClosed` polls the socket with a zero timeout and, if it is readable, does a blocking `SSL_read` (or `recv` for plain connections). The assumption in the comment is that readability means either a close or an answer the server gives only before closing. With TLS 1.3 that assumption breaks: the server can send post-handshake records such as session tickets that make the socket readable but carry no application data. `SSL_read` then consumes them and waits for real data that never comes, so the check blocks. On top of that, any non-positive return marks the connection closed, which would be wrong even without the hang.

To fix the check, I make the read non-blocking for its duration. I read the flags with `F_GETFL`, set `O_NONBLOCK`, and restore the flags afterwards. If I cannot set the flag, I return false rather than risk blocking, and a failure to restore marks the connection closed. For TLS, `SSL_ERROR_WANT_READ` after a non-positive read means "nothing yet", not a close. For plain sockets, `EAGAIN`/`EWOULDBLOCK` means the same. Apart from a failed restore, only a non-positive read that is not such a wait sets `closed_`. I considered a longer poll timeout or `MSG_PEEK`, but peeking sees raw TLS bytes, not whether they are data, so a non-blocking real read is the honest test.

The second problem is a race in `HttpsClient::Request`. `PeerClosed` can report a live connection, and then the server closes it while the request is in flight. Send may fail, or `ReadAll` may return nothing, and the caller sees an error for a perfectly retryable request. I wrap the reuse in a loop of at most two attempts. I track whether the connection was `reused`. If it was, and the outcome is empty bytes with the connection now reported closed, I drop `kept_` and retry on a fresh connection. A fresh connection is never retried, so a genuinely dead server still yields the existing errors: "the server closed the connection", or the "no answer within" timeout message.

Some edge cases need care. When keep-alive is off, `kept_` is reset right after capture, so `reused` is always false and behaviour matches today. Retrying a request that was partly delivered is a risk for non-idempotent methods. I accept it because the retry only happens when nothing at all came back on a connection the server closed. An empty-bytes timeout on a reused connection that is still open is not retried, because `PeerClosed` returns false. The connection sharing among copies of the client also means concurrent use would race on the shared connection, so I document in the header that a kept connection serves one thread at a time. The `<fcntl.h>` include is needed too. I should check that `errno` is reachable through the existing includes.

Tests should pin down several things. With a TLS 1.3 server that issues session tickets, a second keep-alive request should neither hang nor needlessly reconnect. When a server closes an idle kept connection, the next request should transparently succeed. When the server closes the connection right after receiving the request on a reused connection, exactly one reconnect should happen. A server that closes fresh connections should still produce the existing error text without looping.